Users need a way to switch a session between the usual sweep solution, which stops on a 1 % rule, and an exact solution that satisfies every equation to tolerance. The basic forecast must be solved the same way as the alternative, or comparisons show solution noise instead of real effects. Switching back should return the basic forecast exactly as it was.

Today `ModelState` already carries an `Exact` flag that `Resolve` honours, but the session has no operation that changes it coherently. Flipping the flag alone would solve the alternative exactly while `YY`, the stored basic forecast, keeps its sweep values, so every difference would be polluted by the sweeps' stopping rule. So I rebuild the basic under the new setting: a copy of the model with `X = XX`, `CP = CPB`, `Z = YY` and the basic theory code (`BasicTheoCode`, when set), solved with `Resolve`. I then copy only the forecast years, `NND+1` to `NNF`, into `YY`. Re-solving the basic takes a full solve, so when switching on I keep the sweep basic together with `BasicNo`. Switching off then restores it directly, provided no new basic was stored meanwhile.

For edge cases, if the requested setting is already active I do nothing. If the basic fails to solve, I return that failure with nothing changed. If the alternative then fails, I put back `Exact` and the old `YY` and re-solve, so the session stays consistent. The result of `SetTheoryCode` is not checked here, which probably needs a look. A test should pin that on-then-off restores `YY` bit for bit, and that a failed switch leaves `Exact` as it was.